While a division or glue is running, the "D&ivide File" and "Gl&ue File" menu items stay usable, and Cancel even re-enables one. That suggests another file can be opened mid-run. Both items should be unavailable for the whole run, then return to their earlier state.

Today the enabled state of mnuDivide and mnuGlue follows the panels only. Each EnginePanel's closed signal shows the welcome screen and re-enables otherItem(panel). Nothing ties the items to a run in progress, so during a run a menu item can look live. Triggering it could replace the running engine, so it has to be refused somewhere else. I want frmMain to follow BusyState::runningChanged. When it goes true, both items are disabled. When it goes false, both are put back.

I'm saving the state each item had when the run started, in a std::pair (hence <utility>), and not simply enabling both at the end. That's because an open panel leaves the other item in a particular state that a blanket enable would wipe out. The default of both true is only a fallback. One thing to check is ordering. Cancel now stops the run and closes the panel only after it ends. So the restore must happen before the panel's closed handler runs, or that handler's re-enable would be overwritten. A test should check three things. While the run is stopping, neither item is enabled. Once the run ends and the panel closes, mnuGlue is enabled again. Triggering mnuDivide mid-glue does nothing.